On Windows, when an argument cannot be held exactly in the names' character set, the error message shows the C runtime's best-fit spelling. "Ω" turns into "O", which reads like the name of some other file. The message should show question marks for the characters that cannot be held. Separately, every argument gets its slashes turned into backslashes, not just the ones that are paths, so a value that is not a path can be altered. Only the path arguments should be converted: the source or first piece, and a join's output.

Today `CommandLineArguments` takes each argument from the UTF-16 command line and narrows it. When `Narrow` fails, it falls back to `argv[i]`, or to an empty string past `argc`, and records that in `notHeld` for the message. That fallback is exactly the best-fit text the comment warns about, so the user sees a near spelling that could be another file's name. I will build the shown text myself with `WideCharToMultiByte` on `CP_ACP`, passing `WC_NO_BEST_FIT_CHARS` and "?" as the default character. A failed conversion returns 0 or less, and I clamp it so the result is an empty string rather than a bad size. The argument still goes to `notHeld` and into the argument list, and is never used, as the header promises. I will reword the header to say "shown with question marks".

The same loop rewrites '/' to '\\' in every argument before parsing. That reaches values that are not paths, such as a split's size. I will move the rewrite into a separate `NativePath` that `main` calls after `ParseCommandLine`: on `first` always, and on `second` only for `Command::Join`, since a split's second is its size. `parsed` then can no longer be const. The POSIX side gets an identity `NativePath` so both platforms keep the same interface. The 0x2F note stays with the rewrite: a slash byte is never part of a double-byte character, so a plain replace is fine.

A test should pin down three things. An argument with a character the code page lacks yields `notHeld` containing "?" and no best-fit letter. A join's output path with slashes arrives with backslashes. A split's second argument passes through unchanged. Whether the "?" default is accepted when the ANSI code page is UTF-8 still needs a look, though `Narrow` probably succeeds in that case anyway.